When the service is saturated with connections that never sign in, the probation places fill up and stay full. A legitimate client that would sign in on its first request is then refused outright, for as long as others keep reconnecting. Connections that have sat on probation without sending a request are holding places they are not using. When probation is full, a newer connection should be able to take over the place of the oldest idle one, so that a client that does sign in can always get through eventually, however fast other clients reconnect.

Today `OnAccept` puts a connection on probation when its address is at `maxConnectionsPerAddress` or the service is at `maxUnauthenticated`, as long as `onProbation < maxProbation`. Past that it refuses, presumably with a 503. A probation session keeps its place until it gets its head in or times out. On a head timeout it is refused, and on a head read it is refused too unless it signed in. So a flood of clients that connect and then say nothing can occupy every probation place for the whole head timeout, reconnect at once, and lock out anyone who would have signed in. The fix is for the oldest probation session to give way when a new connection needs a place.

To find the oldest, I keep a deque of weak pointers to probation sessions on the `Impl`, oldest first, guarded by `registryMutex`. Weak pointers mean the deque never keeps a session alive. Entries may be stale, because a session may have signed in, been unregistered, or been destroyed, so I don't remove them eagerly. Instead, when evicting, I pop from the front until I lock one whose standing is still `Probation`. When pushing a new one, I also pop expired entries off the front, so the deque does not grow without bound in the common case. This is simpler than removing from the middle on every `SignedIn` or `Unregister`. Stale entries that are still alive but no longer on probation sit behind it until an eviction pass reaches them, which is fine.

An evicted session needs its own standing. It has left probation, so `onProbation` drops by one, but it is still registered and must still count toward `counted` until it closes. So I add `Standing::Evicted`, and `Unregister` treats it like `SignedIn`, decrementing `counted` only. The session itself may be in the middle of reading a head. The eviction is decided under the registry lock, but acting on it must happen on the session's strand. So after the lock is released I post `OnEvicted` to its executor. That posted call refuses only if `phase_` is still `Head`, meaning no request has started. If the request has already arrived, the head paths handle it. In `OnHeadRead`, an evicted session without a caller is refused, while one that did sign in is let through. That matters because the session's standing was rewritten from `Probation`, so it no longer goes through `SignedIn` and simply proceeds. I need to check that nothing else expects a `Probation` session to pass through `SignedIn`. In `OnHead`, a timeout refuses `Evicted` the same way as `Probation`.

Edge cases. If `maxProbation` is zero, the loop never finds anything and the connection is refused as before. Only one session is evicted per accept, because the loop stops once `evicted` is set. If the front entry is stale, the loop keeps going, so stale entries do not cause a needless refusal. A race between the eviction and a head that is just finishing is resolved on the strand by the `phase_` check.

I considered refusing the newcomer and evicting on a timer instead. But the point is that a client that signs in must get in however fast others reconnect, and that only holds if each new arrival displaces the oldest idle one. It is not enough for the cap to clear periodically.

Tests should pin down several things. With probation full, a new connection evicts the oldest idle session, which gets a 503, and the new one is admitted on probation. A session whose signed-in request already arrived is not cut off. `counted` and `onProbation` return to zero once all connections close, including evicted ones. Stale deque entries do not block eviction.